Several check files each carry their own copy of the problem-joining helper and of the small deterministic random generator. The copies are identical today, but they can drift apart. Each file should use one shared definition, and the fuzzing and reporting behaviour should stay exactly as it is now.

This file defines `appendProblem` and the `Lcg` class locally. `appendProblem` joins messages with "; ", skipping the separator for the first one. `Lcg` is a linear congruential generator that maps its state into 0..n−1. `fuzzValue` takes an `Lcg&`, so this file still needs the type. At least one other check file has byte-for-byte the same pair. I drop the local copies and rely on one shared definition. `appendProblem` goes next to `describeCensus` in the shared helpers. `Lcg` probably lives in the same place, which I still need to confirm. A copy left inside an anonymous namespace next to a shared declaration would cause ambiguous-call errors, so every duplicate has to go.

The shared declarations must be visible here, probably through the common helper header. The moved code must keep the multiplier 1664525, the increment 1013904223 and the `>> 8` / `>> 24` scaling. If it does not, seeded fuzz runs produce different events. A test should check that a given seed still yields the same `below` sequence, and that joined problems read "a; b" with no leading separator.